Showing a reference's view lives on the main window, TFenster, even though all it does is fill the note editor panel. The search tab and the refresh both go through the window for it. The reference view should belong to the editor panel, so the main window stops carrying panel work.

Right now TFenster::ShowReference(idText) is a public member of the main window. The search tab's PartsMeeting forwards its ShowReference override to it, and ShowItemOfRefresh calls it when the view mode is kReference and CurrentReferenceId is non-empty. The work it does is to make the reference with that id the current item and fill the panel, or show nothing for an unknown id. That is panel behaviour, and the citation and layout calls that follow already go to PanelFeldInhalt. So I am moving it onto NoteEditorPanel as ShowReference, with the header comment stating that an unknown id shows nothing. I am dropping it from TFenster instead of keeping a one-line forwarder, so callers talk to the panel directly.

PartsMeeting::ShowReference now calls w_.PanelFeldInhalt->ShowReference, and ShowItemOfRefresh does the same. The window tests switch from f.ShowReference to f.EditorPart()->ShowReference. They still need to pin down what they already check: CurrentReferenceRow and CurrentItemKey are set, an unknown id such as "99" after "12" leaves the row at 12 with an empty key and empty editor text, and the annotation commits and the title-form clicks keep working.